The stroke coverage test is only exact inside limits that its declaration states, yet nothing enforces them. A caller outside that range gets a quietly wrong answer. Debug builds should stop at once when this happens. The rule should also be checked pixel by pixel against an independent reference at every scale.

Right now `covers` goes straight into its 64-bit arithmetic. It takes dx and dy from the endpoints, squares them into a length, and measures from the start to the pixel's top-left corner in half pixels. It never checks that its inputs fall within the range where, as its declaration says, it is exact. I want an assert at the top that tests the declared domain. Every endpoint and the doubled pixel coordinates must be within ±16384 half pixels. The pen width must be between 0 and 1024, and the scale must be positive and at most 1 << 20. The doubling of x and y is done in int64 so the check itself cannot overflow. I put the check in an anonymous-namespace constexpr helper so the assert stays a single line and the function body stays unchanged.

A test should compare `covers` against a separately derived corner classification. It should cover every scale from 100 to 300 % in 1 % steps, several pen widths, and every distinct cell placement. It must also confirm that on-edge corners really occur on both sides, so the tie rule is actually exercised.